Devices that support routing need a guided routing setup. Device code reaches the UI only through the program's user-interface abstraction, and that abstraction has no way to start a routing wizard. So a device cannot open that dialog for the user without depending directly on UI classes.

CProgramUserInterface is the concrete implementation of the UI interface that device code calls. It already forwards requests such as CheckDevicePin to a free function, and the global preset prompt and the snapshot and online dialogs to their dialog classes. There is no entry point for routing, so a device wanting the routing wizard would have to include the sheet itself. That breaks the separation the interface exists for. I am adding RunRoutingWizard as an override taking an IRoutingWizardTarget reference. It forwards to a static CRoutingWizardSheet::Run, in the same thin-delegation style as CheckDevicePin.

Taking the narrow IRoutingWizardTarget interface rather than CDevice* keeps the wizard decoupled from the full device type. A reference rules out a null target. The method returns void, which means the wizard probably applies its result through the target itself rather than reporting back. The base interface declaration probably needs the new pure virtual. Any other implementations, such as test mocks, will probably need the override too. A test should check that calling through the interface reaches the wizard with the same target object.